When I select an archive lower in the content list and start an install, the ready records above it leave the list, and the selection does not stay on the archive I picked. The same happens when I drop archives. Rows that stay in the list should keep their selection and stay current, and move up along with their records as the rows above them are removed.

Today installConfirmed() calls takeReadyItems(), which pulls ready records out of mItemsArray with std::erase_if. dropItem() erases rows from the array in a loop. Both then call reloadTable(). The view never hears that particular rows were removed, only that the contents changed afterwards, so its selection stays on row indices rather than on records. The comment on ContentListModel says the view learns of changes only when told. Rather than rebuild the selection by hand after reloadTable(), I want the model to wrap each erase in beginRemoveRows/endRemoveRows. Qt then shifts selections and the current index by itself. takeReadyItems lives in the install layer and should not depend on the model, so it gets an optional callback that receives the ascending row list and an eraser. Without the callback it erases last first on its own. The model's removeRows flushes pending rowChanged() work first, walks the rows in reverse, and skips rows outside m_shownRows. dropItem uses the same path.

The window test selects row 3 ("d Loose.zip") before installing. After the ready rows leave, exactly one row should be selected in the FilenameColumn, and it should read "d Loose.zip".